Seeding several missing catalogue files from the bundle costs one folder sync per copy. Each copy already syncs the folder on its own, so first launch pays that cost for every catalogue. Callers that copy many files should be able to sync the folder once at the end. Single copies must stay just as durable as they are now.

Right now AtomicFile::copyFile streams into a temporary file, syncs it, renames it into place and then always syncs the containing folder. That last step goes through a syncFolder helper that lives in an anonymous namespace. So a caller seeding several catalogues into the library folder pays one folder fsync per file. It has no way to defer the sync and do it once. I'll add a trailing syncFolderNow flag, defaulting to true, to copyFile and thread it into replaceViaTemporary. I'll also move the folder sync out as a public static AtomicFile::syncFolder so callers can run it themselves.

Keeping the default true means the existing calls, writeAtomically and single copyFile uses such as replaceWithBundleCopy, keep their durability without edits. I could instead batch inside AtomicFile, but the caller knows which copies belong together. The header comment must warn that with the flag false, the new name may not survive a power cut until the caller syncs. A failed open of the folder is still silently ignored, as it is today. On the catalogue side, seedAllMissing should call syncFolder only when something was actually seeded. Tests should check that a copy with the flag false still lands the file with the right contents and mode. They should also check that the default path behaves as before.